The layer table that declares which folders each layer may include is formatted inconsistently with the project's formatting style. The trailing comment on the `uses` member and the long "app" entry are laid out differently from what the formatter produces. The file should match the formatter so formatting checks pass and future edits stay noise-free.

The `Layer` struct has an extra-wide gap before its trailing comment on `uses`. In the `layers()` table, the "app" entry breaks its long `uses` list with the continuation aligned under the first element. This is probably not how the project's formatter handles a braced initializer that overflows the line. The formatter probably wants a single space before trailing comments. It probably also wants the folder name on its own line, with the nested list opening on the next line and its continuation indented one column past that brace.

This is purely whitespace. The set of layers, their order, and every dependency string stay exactly the same, so whatever enforces layering behaves identically. I'll match the formatter's output rather than hand-tune, so a later reformat doesn't churn it again. The other entries already fit on one line and stay untouched. Existing tests should pass unchanged. The only meaningful check is that the formatter reports no differences for this file.